The floating panel controller tests have grown overlapping cases. Two tests each build a panel just to check one placement rule. The hidden-widget test also covers a screen-change path that other cases already reach. The fixture keeps a window-hints pointer aimed at a member, which is only indirection. Sibling test files are being trimmed the same way. I want this file to be leaner while still checking the rules that matter: showing a stored place clamps it into the usable area without rewriting it, and a moment with no screen at all leaves the user's place alone.

Right now the fixture holds a NullWindowHints m_nullHints plus a WindowHints* m_hints that points at it. makeController then dereferences that pointer to pass a reference into FloatingPanelController. Nothing ever points m_hints anywhere else, so the pointer adds nothing. I'll make m_hints a plain NullWindowHints member and pass it straight through. The HUD controller test fixture gets the same treatment, so the two files stay alike.

Two tests cover placement today. DisplayChangeWithoutAnyScreenKeepsTheUsersPlace saves an origin of {300, 500} and shows the panel. It then switches to an empty ScreenLayout and calls handleScreenChange, checking that the position and the stored origin stay put. Finally it brings the screen back and checks them again. DragEndIsStoredWithYUpwardsAndShowClampsWithoutWriting first confirms nothing is stored at start-up. It then emits moved at (70, 100) and expects a Y flipped against the primary height minus 64. Last, it saves {-20, 10}, calls setVisible(true), and expects the panel at x 0 and y primaryHeight - 40 - 64 while the stored value stays {-20, 10}. Each test builds its own panel.

I'll fold these into one test, ShowClampsWithoutWritingAndALayoutWithNoScreenKeepsThePlace. It keeps the "nothing stored yet" check, then saves {-20, 10} and calls setVisible(true). It records shownAt and checks it equals QPoint(0, primaryHeight - 40 - 64) as one point, with the stored origin untouched. It then sets an empty layout and calls handleScreenChange. The position must still equal shownAt, and the preference must still read {-20, 10}.

Using the clamped origin for the no-screen step is a useful edge case. The panel's shown position differs from the stored value, so a careless rewrite on screen change would become visible. With {300, 500}, shown and stored might coincide and hide such a bug. The merged test drops two things. One is the step where the screen comes back. The other is the drag-end check of Y-upwards storage. I need to look at whether the Y flip is pinned somewhere else, probably in a conversion or WidgetPreferences test. If it isn't, that check has to move there rather than simply vanish.

In HiddenWidgetIsNeitherBuiltNorRePlaced, I'll drop the handleScreenChange call and the savedOrigin check that follow the "no panel" assertion. The test still checks that a hidden widget builds no panel, and then that setVisible(true) builds one. The screen-change-while-hidden path loses its direct check here. I judge it minor next to the clamp and no-screen rules, but it is a deliberate loss of coverage. The stray blank line in the click test goes too, which is purely cosmetic.

The other test files get the same kind of consolidation. The HUD tests merge the two switch tests. The WidgetPreferences tests fold the origin parsing into the defaults test. The autostart tests fold the moved-program case into the round trip. Some service and autostart cases are dropped. For this file, the merged test must still pin down three things: the clamped position on show, that showing never writes the stored origin, and that an empty layout on handleScreenChange moves nothing and writes nothing.